Saving a VST3 plugin's state can swap the old state file for a new one whose bytes are not yet on the disk. A crash or power loss at that point can leave a damaged file where a good one used to be. The old file should be replaced only after the new data is really written to disk, and a sync failure should count as a failed save.

Right now `saveState` writes the state bytes into a save file and calls `file.commit()` directly. That rename can finish before the data has been synced, so the new name may point at bytes that were never written out. Other savers in the project (project files, audio export, the SF2 copy) are moving to a shared `SaveFileCommit::commit`. I'll use that helper here too rather than adding a local flush-and-fsync. One helper means one rule: sync the data, check the result, then rename. It also means syncs that a file cannot take are treated the same way everywhere.

The failure path stays as it is. A short write or a failed commit logs "Failed to write state file: " with the path and returns false. I'll add the include and a short comment on the ordering. This caller has no use for an errno out-parameter, so I'll leave it off. A test can use `FailingDataSync` to force the sync to fail. It should check that `saveState` returns false and that an existing state file keeps its old contents.